The SoundOutput.PlaybacksOverlap test is flaky on loaded machines. It captures a long sound and then starts a short one over it, and it expects the two to overlap in the capture. When the second sound is a MIDI file, it first has to be rendered through the synthesiser. Under load, that rendering can take longer than the first sound lasts at the capture's speed, so the second starts only after the first has ended and the overlap check fails. The test should check overlap reliably whatever the machine load, without weakening what it asserts.

Today each case runs `first` and then `second` inside one `capture`. Both call `sound::play`, except the beep case, which calls `sound::beep()`. The decoding cost of the second sound lands between the two starts. A short wave is cheap, but a MIDI file goes through the synthesiser, and on a busy machine that can push the second start past the end of the first. The test is really asking whether two playbacks mix. It is not asking how fast decoding is, so the decoding cost should be paid before the first sound starts.

I plan to use the cueing facility. I write the second sound's bytes to a file in a `testsupport::TempDir` and call `sound::cueFile` on it before `first()`, so it is decoded ahead of time. I also need to know when that cue has been decoded. I rely on the sound thread taking a silent `play()` issued after the cue in the same round or a later one, and on `isPlaying()` staying true until that round is done. So I play a 0.01 second silent wave and poll `isPlaying()` with short sleeps until it goes false. At that point the cue is decoded and `first`/`second` start back to back.

I am not lengthening the long sounds or relaxing the overlap check. Either would only push the race further out, and a looser check would weaken the test. Each case gets an extra `secondBytes` pointer. The beep case passes null because `beep()` has nothing to cue. The file is written outside the capture so disk time doesn't count, and `ASSERT_TRUE` fails fast if cueing fails. I should check that the cue and `play` ordering really holds in the sound thread. I should also check that a cued file is matched when later played from bytes, so that `second()` reuses the decoded result.